Several window tests each define their own copy of the same helper that flushes deferred deletes. The study fixtures live under the windows test folder, so the plain visual tests keep private study builders of their own. The duplication should go, with one shared fixture set used by both test groups.

Right now this segment window test file has a local DeletePosted that calls QCoreApplication::sendPostedEvents for DeferredDelete. Another windows test file has an identical copy. Both include StudyFixtures from tests/visualwindows. Meanwhile the segment page and study grid picture tests build their own VisStudy through local Study functions that differ slightly. I am moving StudyFixtures to tests/visual so that the non-window tests can use MakeStudy too. DeletePosted goes into the shared demo-file header next to KeepPicture and Rgb. That header needs the QCoreApplication include. I am keeping it as an inline function, which fits that header's style.

For this file, the work is only the include path change and removing the local DeletePosted. Its callers should resolve to the shared one unchanged. The visual tests that switch to MakeStudy do change expectations. SegmentBars now has 10 entries where it had 1, and the explicit CreateClusterColors call in the grid test goes away, which probably means MakeStudy sets up the colours. The build paths for the moved fixture still need checking.